The output-file helper recognises and clears leftovers from killed runs only when they start like a TIFF, so it cannot serve any other output format. Callers should be able to say what kind of file they are writing, so that the leftover cleanup checks against that kind rather than a built-in TIFF signature.

Today RemoveIfLeftover reads exactly four bytes with pread and compares them against a fixed table of TIFF and BigTIFF signatures in StartsLikeTiff. A hidden temporary that is ours by name and owner, unlocked, and empty or TIFF-like is unlinked. Any other format we might write would never be cleaned up. I'm making the test a property of the output. The kind carries how many head bytes it needs and a beginsLike predicate, and it is threaded through RemoveLeftoversOnce into RemoveIfLeftover. HeadOf reads up to headBytes and truncates to what the file has, instead of demanding a full read. A kind with no predicate treats nothing as a leftover, except that empty files still go, because the size check comes first. A read error keeps the file.

OutputFile stores options.kind in kind_. So every test that builds OutputFileOptions now sets kind to the engine's TiffOutputKind. Otherwise the leftover test in the hidden-name case would no longer recognise the y.tiff leftover. The remaining call sites in the engine probably need the same, and that still needs checking. A test should show that a TIFF-headed leftover is removed with the TIFF kind and that a non-matching head is kept.